The CAN bus test that checks the "no interface" path, logging the three hardware probes in order and then "No CAN hardware found", is harder to read and debug than it should be. When a message is missing, the failures cascade and do not say which message was absent. I want a simpler order check that stops at the first missing message and names it.

Today NoInterfaceLogsTheThreeTests relies on a file-local `find` helper. It scans the captured lines and returns the index of the first line containing some text at or after `from`, or -1. The test chains four lookups, each starting one past the previous result, and then compares the indices with EXPECT_GE/EXPECT_GT. If an early message is missing, its index is -1, so the next search starts again at 0 and the later comparisons give failures that are confusing or only partly true. None of the assertions say which string went missing. The anonymous-namespace helper also adds code for what is really one ordered search.

I plan to join `log.all()` with newlines into a single string and walk the four expected messages in order. Each `indexOf` starts from the previous hit, and I use ASSERT_GE with the message text streamed in, so the test stops at the first missing message and names it. Each search starts at the previous match's position rather than after it. That is harmless here because the four strings differ and none is a prefix of the next. Matches could now fall inside the same line, but that cannot happen with these texts. `find` is probably used only by this test, so I remove it, though I still need to check the rest of the file for other callers. The connect return code of 130004 and the `isConnected()` false check stay as they are.